Hits are ranked only by raw alignment score, so there is no way to tell whether a hit is meaningful. The tab-separated output should also give a bit score and an E-value. A BLAST-style tabular format (`--format blast6`) is wanted, along with filters on E-value (`--evalue`) and minimum score (`--min-score`). The E-value must not change when a run is split with `--part` or `--target-part`: merged parts still have to reproduce the single-run bytes exactly. The report header should record both filters, including when they are unset.

Today a tsv line ends with the identity percentage, as in the "1\t100.0" tail of the part case in APartSaysWhatItHolds. Nothing says how surprising a score is. The report header echoes settings such as format, top, part and target-part, but it has nothing for significance thresholds. I plan to add two columns, bit score and E-value. Bit score comes from the usual lambda and K, 0.3176 and 0.134. The E-value is K times m times n times exp(-lambda times S).

The risk is in splitting. With `--target-part` a worker sees only a slice of the second genome. If n were the slice's residue count, each part would compute a different E-value from the single run, and `--evalue` filtering would keep different hits. So n has to be the residue total of the whole second file, whatever slice is loaded. The part case shows this: the slice holds 1 residue, but the expected value uses all 7, giving 0.134 × 1 × 7 × exp(-0.3176 × 11) ≈ 2.85e-02, with bit score 7.9. The bit-score column uses one decimal and the E-value uses three significant digits in exponent form. I need to check that the parts path can learn the full residue count without loading every sequence, which probably means reading or counting the whole file up front.

Filtering should happen where `--top` does, so that a part keeps exactly the hits the single run would keep for its rows. I still need to look at how the rows for unmatched sequences (score -1000000) are treated. They should probably not get a real E-value or be dropped inconsistently. The header line needs `evalue=` and `min-score=` fields, with "-" when a filter is unset, so that merging can tell whether parts were run with matching settings.

For tests, the blast6 format with `--top 3 --evalue 5` goes into the list of runs whose merged splits must equal the single-run bytes for 1 to 5 parts. The part case should pin the new tsv columns, including the full-genome n. The header check should require " evalue=- " and " min-score=- " when neither option is given.